Rendering a run to a MIDI file or a message-list file records the whole run first, and only then builds or writes the output. The progress bar therefore stalls through a long separate build step, and the full run sits in memory alongside the output. The output should be produced while the run is played, so progress moves steadily, cancelling takes effect mid-run, and memory use stays bounded by a piece of the run rather than all of it.

Today buildMidiFile takes the complete vector of TimedMessage, normalises layers and beatMs, sets up a tempo track plus one named track per layer, and walks every message. It polls the cancel flag through an optional WorkProgress every 65536 messages and reports [from, to] permille. This works only after the recorder has gathered everything. On the render side the MIDI path has three progress bands: run to 600, build to 800, then the write. I want to hand the recorder's pieces straight to the output, so the MIDI file needs an incremental form. I'll make a MidiFileBuilder class that holds the normalised layers_, beatMs_, per-track event strings, endTick_ and a leftOut_ count. It has add(span) for each piece in sent order and finish() for the bytes. The local Track struct, with advanceTo bridging long gaps using empty text events and clamping negative deltas, moves into the class unchanged.

Cancellation and progress now belong to the sink and the recorder, so the WorkProgress parameters come off buildMidiFile and the work_progress include goes. I keep buildMidiFile with the simple signature, probably as a wrapper over the builder, for callers that already hold a full run. The recorder must hand over each full piece, stop when the sink refuses one, and count handed messages against kRenderMessageLimit. The progress constants need new values. Tests should check that the builder fed in pieces gives bytes identical to buildMidiFile, that leftOut counts data bytes above 127, that invalid layers and beatMs fall back to 8 and 1000, and that track end ticks are unchanged.